The benchmark sources define their small wrapper functions as one-liners with the body on the same line as the signature. That breaks the brace and line style used elsewhere in the project and would get flagged by the formatter. They should be reformatted to the standard multi-line form, with no change to what is measured.

Right now BM_StartUpMarlowin and BM_StartUpMinimalQt each fit on one line and just forward to time_start_up with MARLOWIN_PROGRAM or MINIMAL_WINDOW_PROGRAM. The network benchmark file has the same pattern in BM_BareLibcurlUtf8, BM_BareLibcurlGbk, BM_FetchDecodeUtf8 and BM_FetchDecodeGbk. The cause is probably that the formatter config no longer allows short functions on a single line, or these were written before that rule existed. I'll put the opening brace on the signature line, move the body to its own indented line, and close the brace on a separate line. That matches the other functions in these files.

The change is whitespace only. The BENCHMARK registrations are left alone, including UseManualTime, Unit(kMillisecond), Iterations(20), UseRealTime and their order, so results should be unaffected. It's still worth a look for other one-liners in benchmark files I haven't opened. No new test is needed. A clean build plus a formatter check that reports no diffs covers it.